The headless drawing tests for the OpenGL device keep their whole setup private to this one test file: opening the context, preparing frames, the window with its background colour, helpers for data objects, quads and strips, golden-image comparison and frame drawing. Other OpenGL drawing tests, such as ones for texture coordinates on padded textures, need exactly the same setup and would have to copy it. The setup should be shared test support, so that any drawing test can reuse it and this file keeps its existing tests and behaviour unchanged.

Right now OpenGLDeviceDrawingTest carries everything itself. It opens and closes the headless context per suite, prepares a 160 by 120 frame in SetUp, and adds a GLWindow with background 0x203060ff. It has a templated addData that wraps a vector of values in an MBytesCRef with a sample size and an endianness flag, and addQuad, which builds a four-vertex triangle strip as GLVertices. There is also addStrip for a GLDrawArrays with primitive type 5, compareWithGolden against a golden folder under tests/vorlund/framework/opengl/golden, and drawFrame. It owns a SceneStore, a TestOpenGLDevice, an EnabledDevice and HeadlessWindowFrames.

The render state is about to grow per-context extension functions and tables for padded textures and their scaled texture coordinates. Those paths need drawing tests of their own, and those tests want the same window, the same helpers and the same golden comparison. Copying the fixture into a second file would mean two places to keep the frame size, background colour and context lifetime consistent. So I am moving the fixture into a shared header, probably tests/support/DrawingFixture.h as testsupport::DrawingFixture. Here the class then reduces to an empty subclass, which keeps the test names and suite name stable.

The one design choice is where addData lives. I am putting it on the scene store rather than on the fixture, because building a data object from raw values only needs a scene and a parent reference. Tests that don't use the drawing fixture, or helpers inside the fixture such as addQuad, can then use it too. That changes the one call site in the premultiplied-alpha test from addData<GLIndices> to scene.addData<GLIndices>, with the same vector of big-endian uint16 indices and false for littleEndian. I need to check that SceneStore's version keeps the default of little-endian and the same sample size from sizeof(Value), or the index test would change meaning. addQuad, addStrip, compareWithGolden, drawFrame, scene, device and window should stay fixture members with the same names, since the existing tests call them unqualified.

The golden folder matters. The fixture must still resolve golden images to the same directory this file used, or the existing reference images stop matching. If other drawing tests in other directories want their own golden folders, the fixture may need that to be configurable. For now I'll keep the current path as its default and check how it is built from VORLUND_SOURCE_DIR in the shared header. The includes this file no longer needs (cstdlib, filesystem, ostream and the three support headers) can go, since the fixture header brings what it uses. The file also gains a using for testsupport::pixelOf, probably because the tests read single pixels through it and it now comes in with the shared support rather than being reachable directly here.

Edge cases are mostly about lifetime. SetUpTestSuite and TearDownTestSuite are static and open one context per suite. That still works when each test file derives its own suite class from the fixture, as long as the static hooks are inherited, not hidden. The EnabledDevice member depends on device and scene being built before it, so the member order in the shared class must stay the same.

For verification, no new test is needed for this file. All existing tests here must pass unchanged against the same golden images, which proves the move kept the behaviour. The first padded-texture drawing test written against DrawingFixture will then show that the fixture really is reusable outside this file.